The command-line tool has no way to search the free text of the disease and plant catalogues. Users want a `search "WORDS"` command that finds matching records. It should be limitable to one catalogue, cap the number of results, and emit JSON for scripting. This matters because it lets them query the data without opening the GUI.

Today the header declares one command entry point per subcommand: demo, generate, user, import-jet and pdf. The main dispatcher maps each command name to one of these. Record writes keep a folded-prefix key table in step for the search fields, but nothing covers word search across the longer text fields. So I am adding a full-text index. Schema::createStatements appends its tables, and RecordSet::writeRecord rewrites a record's index row inside the same transaction whenever FullTextIndex::covers the table. The CLI then needs a cmdSearch declaration next to the others, with a signature matching theirs, plus its dispatch and usage lines.

The command takes the quoted words, `--catalogue diseases|plants`, `--limit N`, `--json`, and an optional directory, the same as demo, generate and import-jet. A test should pin down several cases: an unknown catalogue value, a non-numeric or missing limit, and empty search words. It should also check that Turkish text matches, and that an edited record shows up with its new text rather than its old text. I still need to check how existing databases get the index built for records written before it existed.